The tab-separated header for directory comparison exports is written out twice: once in the dircompare export and once in the command-line tool. The two copies can drift apart. We want a single shared header that both writers and their tests use. The shared test listener also lives under control tests even though reports and dircompare tests use it too.

Today the header is spelled out in two places. kTabExportHeader lives in the dircompare tab export, and the CLI's WriteTabFile has its own literal with the same columns, from Record through ContentDifferent. This bad-trees test and the fuzz target compare their output against dircompare's copy, so nothing checks that the CLI file has the same first line. I am moving the header to a constant in the lindrel namespace, kDirTabHeader. Both writers will start their text from it. I chose that over having the CLI include the dircompare export header, because the CLI already talks to the control layer and not to dircompare internals.

This test keeps checking that a failed write leaves the old file in place. The header check now uses kDirTabHeader, and the expected record line stays the same. RecordingListener is moving to tests/support, so every test that includes it needs its include path updated, this file among them.